Mails to a slow but working SMTP server can be lost. The libcurl client counts one bound for the whole mail, so a server that answers every step a little late runs out the clock and the mail is reported as failed. Its errors are libcurl's English "timed out" texts, which do not say whether connecting, logging in or sending went wrong. After a stall it may still wait for a QUIT answer. I want each server reply to have its own bound, so a slow server still gets its mail. Errors should be Japanese and name the failed phase. A stalled connection should close at once, and the goodbye should be short.

Today every peer test drives `CurlSmtpClient`, built with a connect bound, a whole-mail bound and a per-step bound. `EveryStepIsBounded` uses 2 s, 3 s and 1 s, and needs a second, `patient` client whose steps may outlast the whole mail. Its outcomes follow from the whole-mail clock: "slow:0.3" is sent, but "slow:0.6" fails because the answer to the final dot would come at 3.6 s, past the 3 s total. Time-outs are recognised only by libcurl's wording, "timed out" or "imeout". The companion mail test calls 30 s "the 30 s bound".

That whole-mail clock is the problem. A server that is slow on every reply but answers each one fails only because the delays add up, and nothing in the error tells the user which phase failed. I am replacing the libcurl client with `SocketSmtpClient`, which speaks SMTP over its own socket. It takes a bound for each reply and a short bound for the goodbye. The tests build it as `SocketSmtpClient(kStep, kQuit)`, or with one argument, or with none for the program's own bounds. I could tune libcurl's time-outs further, but libcurl gives no control over sending QUIT after a stall, and no way to phrase errors by phase. Owning the dialogue makes both direct.

The error text changes with it. A reply that does not come says how many seconds it waited ("秒待っend応答がありません" pattern, i.e. the "秒待っても応答がありません" wording), and a mail over its whole bound says "制限時間". Every failure names its phase: 接続, 認証 or 送信. `IsTimeOut` matches the new wording. The printouts pass the error through `SjisToUtf8`, so the error text is probably held in Shift-JIS.

The cases I want pinned down:
- "no-greeting" and "stall:EHLO" end in 接続.
- "stall:AUTH", with login on, ends in 認証.
- MAIL, RCPT, DATA and the final dot end in 送信.
- "stall:QUIT" still counts as sent, and ends within the short goodbye bound plus a margin.
- "refuse-rcpt" carries the server's "550 5.1.1 No such user" and finishes under a second, because a refused step is told goodbye without a wait.
- A greeting refused with 554 is a 接続 error.
- "drop-data" fails in 送信.
- "slow:1", nine replies each a second late, is sent with login, since each reply stays within 2 s.
- "slow:3.5" fails at the greeting.

For each stalled, unsent case, the time must lie between one bound (minus 0.1 s) and two. The sink's dialogue log must contain no "C QUIT" and must show " CLOSED". A connection never accepted in `SilentServersEndInTheTimeOut` must also say 接続.

A separate `SmtpPeerSlow` test runs two mails at once against "slow:9", with and without AUTH LOGIN. Nine replies of 9 s each must still arrive, the base64 user and password lines must appear in the log, and the time must stay under `SmtpMailBoundMs` plus 30 s. That implies a program reply bound near 10 s and a whole-mail bound large enough for such a server. It takes long, so it wants its own ctest entry to run beside the others.

Other work follows from this:
- The scripted sink needs the new modes ("stall:AUTH", "refuse-greeting:1", "slow:N" with fractions) and a "dialogue.log".
- The MailPeer test switches clients, takes its bound from `SmtpMailBoundMs`, and waits up to 90 s instead of 60.
- The build has to drop the libcurl dependency wherever it is no longer used, which still needs a look.